The HTTP client accepts URLs of any scheme and may follow a redirect from https down to plain http. Requests should only use http or https, with any other scheme ending as an error, and redirects must never go from https to http.

The client's contract says GetASync returns at once, OnRequestDone follows through the event loop with ErrCode 0 when the transfer completes, and redirects are followed up to 5 per request. The contract says nothing about the URL scheme or the direction of a redirect, so the underlying network layer probably takes whatever URL it is given. I want the scheme checked before any transfer starts. A rejected URL must still complete asynchronously with a nonzero ErrCode and a reason phrase, and busy() must clear the same way as for any failure, not be reported synchronously. For redirects, the network layer's own "no less safe" policy is probably the simplest choice, since it keeps the 5-hop cap and the existing error path. I will update the class comment to match. I am also dropping the limits() accessor, so its callers need a look.

Tests should show that ftp and file URLs end in an error completion, not a success. They should also show that an https-to-http redirect fails, while http-to-https and same-scheme redirects are still followed within the cap.